The main window and the grain and history wizard pages reach the shared data module and the dialogs they open through the global roster objects. That hides their dependencies and makes them hard to build or test alone. They should work only through what is handed to them when the windows are created.

Today TForm7 reaches DataModule1, Form3, Form5, Form8 and TableEdit directly as globals, so its sources include roster.h. TForm2::Button2Click and TForm4::Button2Click also read DataModule1 directly. The wiring code in this file already hands the pages their neighbours, such as GrainPage, GeometryPage and GammaPage. Form7 already gets Model here so that a closing check has a model. The pages just do not get the rest of what they touch. I am giving TForm7 GeometryPage, GammaPage, ConstantsDialog and TableDialog pointers, and TForm2 and TForm4 a Model pointer. I am not keeping the global lookups inside the pages, because that is exactly the hidden coupling I want to remove. I also want the roster include to go from the window's sources.

All of these pointers start as nullptr. Every page that uses one must therefore be wired in linkWizardPages or CreateRoster before it is shown. I set Form2->Model and Form4->Model next to their other links. I set Form7's four new pointers right after its Model. RecalculateGeometry, TableEditClick and ToolButton6Click dereference these pointers without a null check, so a missed assignment would crash. A test should check that after CreateRoster each of these pointers is non-null and points at the matching global. It should also check that Form7->Model and the Model of both wizard pages are the same object.